When a timer, counter or comparator changes mode, its pin-editing step takes an input link away and makes it again at the same or a new pin. If that link arrives over a cut wire (a wire drawn with split points), the split points are removed together with the link. The link comes back, but the cut wire is lost and the drawing changes. A mode change that keeps an input connected should leave the wire's path exactly as the user drew it. Links that are dropped for good should still take their cut wires with them.

Right now every input that is carried across a mode change goes through the same steps. Relink, Move and the mode-specific branches in EditTimerPins, EditCounterPins and EditComparatorPins first record the link with Find. Then they call Unlink(p, 0), which goes to UnlinkPin, and finally they call Recreate with the recorded ends. UnlinkPin, through TakeOutFirstLink, disconnects the input end and lowers the source's link count. When bKeepCutWire is not set it also calls RemoveSplitPair on the far end. So a wire that ran through split points loses them even though the same link is made again a moment later. That is the cause: a "remove for good" operation is being used where only a temporary detach is meant.

The editor now has an optional bKeepCutWire argument on UnlinkPin, and it defaults to 0. The layout code already passes it for the same reason: its cut is made again after the layout. I want the pin edits to say the same thing clearly. I'll add a small Detach(p) to PinEdits that calls UnlinkPin(m_b, p, 0, 1). Then I'll use it exactly where a Find is followed by a Recreate of that same link. I won't change Unlink itself. Other callers, like the plain p.Unlink(4, 0), p.Unlink(3, 0) and p.Unlink(5, 0) in the counter branches or p.Unlink(3, 0) in the comparator, drop links that are not made again. Their cut wires should still go, or stray split points would stay behind. Putting a flag on every Unlink call would also work, but a named Detach keeps the intent readable at each site.

The cases I'll switch are these. In PinEdits there are Relink and Move. In the timer there is input 2 in the A→C and A→B branches. In the counter there is input 3 in the branch going to 6 pins, and input 4 in the branch into mode 7. In the comparator there is input 2 in both directions. In each case the Found from Find was taken before the detach, so Recreate still has the source and destination ids.

There are a few edge cases. If Find returns nothing, the detach finds no link and does nothing, same as before. When the pin a link moves to is renumbered or a new pin is added, the kept split points still belong to the far side of the link. Recreate then attaches to the new destination id, so the path survives. Whether Recreate connects correctly into a split point is something I should check, because AutoAlign has to pass 1 to UpdatePinsAndLinks for split destinations. Recreate may need the same kind of handling. DropInvalidLinks still runs after each detach, and it may also touch a kept split pair whose link is briefly gone. That needs a look.

A test should build a timer whose input 2 arrives over a cut wire, switch it from A to C and from A to B, and check two things: the split points are still in place, and the link ends on the expected pin. The same checks apply to the counter's mode-7 transitions and to the comparator's transitions in both directions. A second test should confirm that an input removed for good, such as counter pin 5 when leaving mode 7, still removes its cut wire.